The climate tool tests build every command from absolute temporary paths, so the expected output for `climate ti` (the path of the converted file and the "cannot open" message) is itself assembled from those paths. That hides what a user actually sees and never checks that the tool echoes a path back exactly as typed. I want these tests to call the tool with the plain relative names a user would type, and to expect literal output strings. Then a regression in how names are echoed or derived shows up clearly, and the expectations read like real sessions.

Right now each `ClimateTool` test builds its command line with `Caminho(...)`, for example `"climate show " + Caminho("clima.bin")`. The `ti` expectations concatenate `Caminho("dados.v2/interno.ti")` and `Caminho("falta.txt")` into the expected stdout. So the assertion only checks that whatever path goes in comes back out with the extension swapped. It cannot catch the tool making a path absolute or otherwise rewriting it, and the expected strings are unreadable without mentally expanding the helper. For `show`, the path never appears in the output, but the command still depends on an absolute location.

I'll pass bare relative names (`clima.bin`, `solo.bin`, `dados.v2/interno.txt`, `falta.txt`) and expect the literal outputs `dados.v2/interno.ti\n` and `arqaux: cannot open 'falta.txt'\n`. This only works if `Tool` runs the command with the fixture's temporary directory as its working directory. I still need to confirm that in the fixture, and set it up there if it isn't so, rather than prefixing paths again.

Setup and readback stay on `Caminho`, since `Escreve_Arquivo` and `Le_Arquivo` run in the test process. The binary contents check on `interno.ti`, padded to 70080 bytes, is unaffected.

The `dados.v2` directory is the edge case worth keeping. Its dot must not be taken for the extension, and with a relative path the literal expectation makes that obvious. The missing-file case should still pin a nonzero status and the quoted name exactly as given. The `show` expectations, including the wrap from hour 8759 to 0 and the soil window around 28/02–01/03, keep their text and only change how the file is named.